When the window is minimised and then restored while the preset detail page is open, the page's file scan is cancelled and started again. Progress is lost and the candidate list is rebuilt for no reason. Minimising should leave a running or finished scan alone. Actually pushing, popping or closing the page should still start or stop it.

Right now WizardPresetDetailView starts the scan in showEvent and cancels it in hideEvent, with no conditions. Qt sends those events both for real visibility changes and when the window system hides and re-shows a minimised window. So restoring the window restarts a scan the user was watching. Qt marks the window-system events as spontaneous, so I can tell the two cases apart. I'll check event->spontaneous() and only start or cancel on non-spontaneous events. That is simpler than tracking window state changes myself or keeping a "was shown" flag. A page that is pushed or popped, or whose sheet closes, still gets non-spontaneous events. I need to include QShowEvent to call spontaneous() on it. A comment will explain the rule.

The same mistake probably exists in the sibling sheets. WizardSheet should measure preset sizes only on a real show, and AskAISheet should ask only on a real show and cancel its stream when the dialog finishes rather than whenever it is hidden. A test should show the page inside a window and minimise and restore it. It should then check that the scan neither stops nor restarts and that the candidates stay in place. Closing the window should still stop the scan.